Tests and benchmarks check the game director's state with bare integers such as 0, 301, 502 and 704, and they test level-end with a raw 101..112 range. This is hard to read and can silently drift from the real state values. The checks should name each state they mean, so a reader knows which state a test expects and a renumbering cannot quietly break them.

The attract-sequence test waits for the playfield's mode to reach 301 and then asserts it is still 301 after 200 updates. That number means nothing to a reader, and the test harness's Mode() returns a plain int copied from GamePlayfield->Mode. The same kind of numbers are spread across the boss tests, the screen-shot test, the benchmarks and the harness's own doc comment. I am giving the director's mode its own named type and having Mode() return it. That lets every comparison use an enumerator: kAttract here, kPlay in place of 0, and kGameOverBanner and kTheEndBanner elsewhere. The level-end window becomes a single InLevelEnd check.

I am using named constants rather than keeping int with comments, so the compiler catches a mismatched comparison and failure messages can print the mode. Because the ASSERT line gets longer, I move the "an attract sequence starts" message onto its own line. The test's behaviour does not change. It should still fail if attract never starts within 3000 updates or has already ended after the 200-update step.